The test helpers and tests that build media files all call their MediaSpec value "spec": the MakeMedia declaration and definition, the encoder-opening helpers, the subtitle writer, the cached-file helper and every test that fills one in. That word is too generic in a test suite, where "spec" can also mean a test specification or an expected value, so it reads vaguely next to names like DecodedMedia. I want the parameter and the local variables to share one clearer name that says what the value describes. Behaviour, test coverage and assertions must stay exactly as they are.

Today every place that builds a test file passes a MediaSpec called "spec". The tests in this file declare a local spec, set fields such as container, video_codec, audio_codec, frames, tones, metadata, stream_metadata, cover_picture, resize_at_frame and subtitles, and hand it to MakeMedia. Later they read it back for expected values: spec.DurationSeconds() in the container test, and spec.subtitle_events in the DVB subtitle test. The writer side uses the same name in OpenVideoEncoder, OpenAudioEncoder and WriteSubtitle, and in the MakeMedia declaration in the header.

Nothing is broken. The problem is readability. Next to DecodedMedia m, MakeMedia and DecodeMedia, "spec" reads like a test spec or an expectation, not like the description of a media file to be produced. I am renaming it to "media", so that it pairs with the decoded result and matches the noun in MakeMedia. I keep the type name MediaSpec as it is. Renaming the type would ripple much further and gain little, because the type name already says "spec" where that word fits.

I am doing a plain identifier rename and not something larger, such as builder helpers for common specs. The repeated field setup is tempting to factor out, but that would change how the tests read and what each one shows explicitly. This should stay a pure rename with no change in behaviour.

The edge cases are mechanical. In this file the name "m" is already taken by the DecodedMedia result, so "media" does not collide with it. I need to check that no test has another local called "media" in the same scope. The cached-file helper class in another test file is itself named Media, and it gets a parameter called media. Case makes those two distinct, but I will confirm that the parameter does not shadow anything that is used inside that method. BadRequestsThrowWithAReason reassigns the variable several times with MediaSpec{}, and each of those reassignments has to be renamed too, or the test will not compile. The parameterized test and the ResolutionChange and DvbSubtitles loops declare the variable inside the loop or test body, so the rename stays local there.

The other places that must change together are the MakeMedia declaration and its definition, OpenVideoEncoder, OpenAudioEncoder, WriteSubtitle, the File method and its comment in the cached helper, and the probe and demo program tests that build files. Any remaining uses inside the writer's bodies, such as fps, pix_fmt, gop, max_b_frames, sample_rate, channels and the subtitle event lookup, have to follow. The parameter name in a declaration does not affect linkage, but keeping the declaration and definition in step avoids confusion. A project-wide search for "spec." and "spec)" after the edit should turn up nothing left over that refers to a MediaSpec.

No new test is needed. The existing suite is the check: it must compile and every assertion must pass unchanged. That covers frame numbers, tone frequency and level, duration, metadata, cover dispositions, the resize, subtitle timing and the error cases. If the behaviour of any test moves, the rename touched something it should not have.